When two roster pilots have the same name, frequency and zone, renaming or removing one of them can hit the other pilot's record in the drawn contest. Each edit should reach the record of the very pilot that was edited, not the first record that happens to read alike.

Today a PilotRecord holds only name, frequency and zone, and it compares with the defaulted operator==. Matching a record to the roster is therefore done by text alone. ContestRoster takes the first untaken record that an entry would have made, and pilotReplaced searches for the record equal to the old text. When two pilots read alike, the wrong one gets picked. I will give each record the roster pilot's id as a quint32 that defaults to 0. Zero means the record has not met the roster: it was read from a contest file or drawn on the command line. Those records still have to be matched by text, so I also need a readsLike check that compares only the three texts.

Since the id becomes part of the defaulted ==, two records that read alike but belong to different pilots no longer compare equal. Callers that mean "same texts" must switch to readsLike, and those all need a look. Elsewhere, takeDraw stamps the ids, opening a file runs identifyPilots, and the redraw check compares visiblePilots. Tests should cover renaming one of two identical pilots, and should check that a record with id 0 still matches by text.